Building a package from patch files today means knowing every picture's entry before any block is written, because the header and entry table come first in the file. In practice each patch then has to be opened twice, once for its header and once for its data, or held in memory. I want a package written in a single pass, each source read only once. The resulting bytes must be identical to today's writer. A block that would take the file past 4 GiB - 1 bytes must be refused before it is written. The existing target must be replaced only after the whole file is written.

WritePackage takes the header, the full vector of entries and the author block, and calls a BlockWriter for each picture. The entries must therefore all be known first. The layout is header, entry table, author block, then the data blocks in order. The start of the data depends only on the entry count (PackageDataStart), while the table's contents depend on the blocks. I could keep the current shape and read every patch header up front, then copy the data later. That opens each file twice, and a file could change between the two reads. Loading every patch into memory avoids that, but costs memory. I would rather write the data first and go back for the head of the file.

So PackageOutput gains skip(), which advances FWritten and seeks the underlying writer past the header area. FileOutput needs a seek() that flushes the buffer; skipped bytes read as zeros until they are written. The one-pass function fills the entries as each EntryWriter returns. It records the block's start as the Offset and throws EWriteError when the bytes actually written differ from the entry's Size. At the end it seeks to 0, writes the header, the table and the author block, and commits. An exception before the commit should leave the old target in place with no temporary file. This run has no progress callback.

Each block is copied from a RegularFileHandle. That needs a second copyFrom overload, and I will share the reporting loop through a template copyParts. checkRoomFor() raises the package error when FWritten + size would exceed MaxFileLength; the caller asks before copying, so an oversized block the caller checks is refused before any of it is written. Tests should check that the one-pass output matches WritePackage byte for byte. They should also check that both an oversized block and a short block leave the old target untouched.